The placement test table for the popup panel has one case, the second-screen one, whose long label makes the formatter spread it over four lines while every other case fits on one. I want it to read as compactly as its siblings, with the same data.

The table in ElPanelSeAtaAlIconoOAlPunteroDentroDelArea lists each case as a label, an anchor rectangle, an area and the expected position. It is checked with C::emergente at 360 by 500, and the label is streamed on failure. The second-screen case has the label "a second screen with its own area". That label is long enough that the whole initializer no longer fits on one line, so the formatter wraps it. This breaks the one-row-per-case rhythm that makes the table easy to scan. I am tidying test tables in other files too, dropping rows and collapsing declarations, so this fits that cleanup.

I will shorten the label to "second screen" instead of restructuring the table or adding a comment. The label only needs to identify the case in a failure message. The anchor {2900, 1060, 24, 24}, the area {1920, 0, 1000, 1050} and the expected {2556, 546} stay the same, so the test still checks that the panel stays inside a second screen's own area. No other code needs to change.